Two corners of reading older templates (versions 23 to 25) have no tests. The first is tag FD in the pages section, which starts the block of a data-manager component this system does not have. The second is an object entry whose page index names a page that never appears. Both are being reworked while the pages-section reader is reorganised. A regression in either would silently drop objects, misread the trailer, or accept a derailed stream. The reader's current behaviour in both cases should be pinned down, across the versions that differ, so it cannot drift unnoticed.

Today the pages section is read in a loop. It reads page records and object entries until the end tag. The comment there says that a template always ends its pages with that tag, and that a stream stopping before it has been cut short. That function is being turned into a public entry point that takes a description of how the section ends. This is exactly the moment a quiet change in how FD or a misplaced object is handled could slip in. The existing OlderTemplates tests cover failing records skipped by their end position. They say nothing about FD or about objects whose page does not exist.

For FD, the behaviour I want fixed is this: one more byte is consumed, the pages section ends there, and the trailer follows. I build a version 25 stream with one page and a memo called "Memo1", then FD, then 0xFF. I pick 0xFF on purpose because the reader would take it as a tag anywhere else, so a reader that failed to swallow it would misbehave visibly. After that comes the ordinary trailer. The assertions are: nothing is shown to the user, LoadFailed is false, there is one page with one object named "Memo1", and Created and Modified carry the trailer's values, 40000.5 and 40001.25. Those dates only come out right if the trailer is read immediately after that single byte.

The edge case is FD as the very last byte, with no byte after it. That is a truncated stream, not a valid end. The same report is reused. I expect one message, "Unsupported FRF format", LoadFailed true, and page 0 holding no objects. Reusing the report also checks that a failed load does not leave the earlier memo behind.

For the orphan object, the versions diverge, so one test covers both. In version 25 I place a memo "Early" before any page exists. After the page I add a memo entry claiming page index 1, with its end position reserved and patched around the common part and the memo part, and then a normal "Memo1". The expected result is a clean load with only "Memo1" on the single page. The orphan is skipped by its end position, "Early" does not survive, and the trailer is still read: Created is 40000.5.

Version 23 has no end positions. When the page is missing, the reader probably goes back to the record's first byte and carries on from there, which derails it. I hand-write a version 23 stream: a page header, then a Line entry for page 1 with its name, coordinates and the remaining fields. The outcome to pin is refusal with "Unsupported FRF format" and LoadFailed true. After that refusal there is still one page, and it has no objects. I considered letting the fuzz tests in the damaged-templates suite catch these paths. Random byte changes rarely produce a well-formed FD or a valid but out-of-range page index, so explicit tests are the reliable way to fix the expected outcome.

Nothing outside this file has to change for these tests beyond what the reader rework already brings. They reuse the existing helpers: page25, memoEntry25, common25, memoPart, plainTrailer, withTrailer, and the reserve/patch pair on Bytes. Both tests sit before the test on newer versions and bad tags, next to the related test on records skipped by their end position.